The comments above several schedule-order tests say "Before, ..." to describe what used to go wrong. Once the fix is in, that reads as history and will age badly. Reword each as the hypothetical of simulating in typed order, keeping the same numbers, so the comments still explain why each test exists.

The comment on tst_fimresult::relativeErrorsDoNotDependOnScheduleOrder first says the FIM sums observations in the order given, so relative errors match to rounding, not bit for bit. It then starts "Before," and lists the failures for the oral study. It gives RSE(ka) as 35 % with the 4 h sample typed last and 27 % with the 12 h dose typed first, against 14 % in time order. It says reversed times gave no relative error at all. The figures are still the right reason for the test, but the framing ties them to a past state of the code that a reader cannot check.

I am keeping every number and recasting the text as a conditional: a simulation in typed order would give these results. I leave the first sentence about rounding alone, and the test body stays the same. The same rewording goes into the matching comments in the schedule-table and simulation tests, so all three read the same way. It is comment-only, so nothing new needs testing.